When a clerk adjusts a printer's calibration in the print dialog, there is no way to print a test page that shows where the certificate's fields land on the paper. They have to guess the offsets or use up real certificates to check them. The printer's properties, next to the calibration, should offer a way to print a calibration page. That page should outline the fields of the certificate template as it currently stands, so the offsets can be checked against the preprinted form.

Today the preview form's print dialog lets the clerk pick pages and copies. PrintJob applies the active printer's calibration, read from the settings store through PrinterCalibrations. There is no hook to print a sample that shows how that calibration lands. The preview host and form are built inside certificateReport(), where the host gets its opener and settings store. They know nothing about the certificate template. The main form does, through m_report. So I give the preview host a std::function callback and pass it on to the form. The form hands it to the print dialog along with the settings and dialogs. Sending the template down into the preview layer would tie generic preview code to this one report. The callback keeps that layer unaware of the template.

The lambda reads m_report->templateBytes() when it is called, not when the host is set up. That way the page reflects a template the clerk loaded from a saved certificate or redesigned after the host was built. If no callback is set, the dialog should offer no button. A test should check that the callback prints whatever template is current at the moment it is invoked. It should also check that no button appears when the callback is absent. I'll also reflow the long status-message line while I'm here.